A server that sends one header line every so often keeps a request alive forever: the only timeout is for silence, so each trickled line resets it and the download never gives up. A request should also end when the whole header phase takes too long, and say so in its failure. Requests should carry the program's user agent. Callers also need failures they can tell apart: the server's status, a bad address, or a network problem. Requests should take their connection pool, pump, limits and connection overrides from the session they belong to.

Today CurlRequest takes seven constructor arguments: a multi handle, a share pool, the host pump, a Limits struct with `connect` and `idle`, the ConnectionMap, a header limit and a GiveUp callback. Drive() resets `lastActivity` whenever curl reports activity and ends the request with CURLE_OPERATION_TIMEDOUT only once nothing has arrived for `limits_.idle`. So a server that keeps sending a header line before the idle limit runs out holds the request open indefinitely, and the caller's pump keeps spinning. FailureText() then gives plain text, empty when the caller gave up or when curl reported CURLE_OK for an answer that opened or carried no status, and callers cannot tell a 404 from a refused connection without parsing words.

The session already owns the multi handle, the pool, the pump, the limits and the connection map, so I will have CurlRequest hold a `Session &` and ask it for each of these. That makes it impossible to pair a multi handle with the wrong pump or limits, and it lets the session's TimeLimits carry a third value, `headers`, alongside `connect` and `silence`. The user agent belongs with the session too, so I set CURLOPT_USERAGENT from `Session::kAgent`. InitCurlOnce no longer lives here, but the constructor still calls it, so it probably moves next to the session and needs checking there. GiveUp becomes the session's StopCheck, and `gaveUp_`/GaveUp() become `stopped_`/Stopped().

For the header deadline I record `begun_` when the handle is added to the multi. In Drive(), after the silence check, if the body has not started and `headers_.Ended()` is still false and `now - begun_` reaches `limits.headers`, I set `headersTooSlow_` and finish with CURLE_OPERATION_TIMEDOUT. I keep this separate from silence rather than shortening the silence limit, because a slow body is legitimate while a slow header block is not. The check has to be skipped once the body begins, so a long download is never cut at the header deadline. The poll wait is still clamped against the silence deadline and never exceeds kPollMillis, so the header deadline is noticed within one poll interval.

Failure() returns a base::Fault. A rejection, or a clean finish that never opened while a status arrived, becomes HttpStatus with AnswerText and the numeric status. A header timeout becomes Network with a message that gives the header limit in whole seconds. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL become BadAddress. CURLE_OK without an answer becomes Network "no answer", and everything else is Network with curl's error buffer or curl_easy_strerror. Callers that used to check FailureText() for emptiness now have to look at Stopped() and Succeeded() first; DownloadPass and the other network operations probably need that review.

I also replace DriveUntilDelivered, which waited for at least `bytes`, with DriveBeyond, which waits until strictly more than `bytes` were delivered and returns immediately when that already holds or the request has finished. Callers that passed a target count now pass what they already have, so the off-by-one semantics must be checked at each call site.

Tests should use a raw server that trickles header lines more often than the silence limit but for longer than the header limit, and check that the request ends with a Network fault naming the header limit. They should also check a stalled server ending by silence, a 410 giving HttpStatus with 410, an unsupported scheme giving BadAddress, the stop check making Stopped() true, the user agent appearing in the request, and DriveBeyond returning once a byte past the given count arrives or the body ends.